When `pack` is given a large tree, it walks every input before it looks at the settings or starts the plug-in, so it spends time it need not. Those steps could run while the walk goes on. Whatever we change, every message about an unreadable input must still come before any other message, including a rejected expression's error.

Today RunPack calls CollectInputs first and lets it complain about each bad operand at once. Only then does it check for interruption, create the scratch area, apply the edits and start the plug-in. So a bad `-e` always reports after the walk's problems, but only because everything runs in sequence. I want the walk on its own thread next to EditSettings and StartPlugin. Then its complaints can't go to stderr as they happen, or they would interleave with the settings errors. The walk will hold its reports instead and hand them over when the thread is joined.

The hard part is the early returns. Every Fail before the join has to join first and flush the held problems, and a guard at scope end covers the rest. Warnings, the interruption check and the streams test move until after the join. The test should give a bad expression, a stdin operand and a missing path. It checks that the missing-file message appears and comes before "nothing was searched".